The season totals report, whether printed or saved as PDF, always comes out in English. This holds even when the application runs in another language. Its title and its column headers are passed through unchanged, while the rest of the program's reports and dialogs are being made translatable. A reader working in German or French should see the page title and the worded column headers in their own language. The stat abbreviations should stay as they are.

Right now the season painter turns its title and column headers into QStrings with a small helper, qstring, which only converts UTF-8. The page heading uses kSeasonTitle. The game table headers come from kSeasonGameHeaders and the totals table headers from kSeasonHeaders. Since none of these go through a translator, a translated build still paints English. The title constants are now marked with QT_TRANSLATE_NOOP, kSeasonTitle in the context "Report", so lupdate collects them. They still need translating at the point where they are drawn.

The simplest fix is to swap qstring for a helper, header, that calls QCoreApplication::translate in the context "Core". That is where the composed game report marks its own words, such as "Points" and "Name". The header arrays are probably marked the same way, which I should confirm, because a context mismatch fails silently. Abbreviations with no entry in a translation file come back unchanged, so marking them costs nothing. translate wants a const char*, so I make a std::string from the string_view to get a terminated string. The title calls translate directly with "Report", matching the PDF writer title and the print job names elsewhere. Once both header call sites use header and the title calls translate, qstring has no callers left and can go.

Translation happens before the widths are measured from the header text. Longer translated words therefore widen their columns, and the existing shrink-to-fit layout absorbs them. A test should install a translator for "Core" and "Report" and check that a translated header and title are what get drawn and measured. It should also check that an abbreviation with no translation stays English.